The T-SQL to SQLite translator breaks on some inputs that callers are allowed to send. A long `+`/`-` chain takes time that grows much faster than its length, so a query with thousands of terms hangs. A number too large for an int in a SUBSTRING start or an NVARCHAR size crashes the translator. Text nested very deeply in parentheses can exhaust the stack. Every one of these should either translate correctly or fail with a clear message in the user's language. Mixed chains must keep T-SQL's left-to-right typing. Up to 100 nested levels must still translate.

The translator decides, at each `+`, whether to emit SQLite's `||` or leave `+` as addition. It makes that choice from the operand types. The existing test covers the simple cases: numbers add and texts join. What it does not pin down is a chain that mixes `+` and `-`. In T-SQL the type of such a chain flows from left to right. `Artigo + 'x'` is text, so that `+` joins. A following `- Numero` forces a number, and every later `+` in the chain then adds, even if a string literal such as `N'y'` comes next. A CASE whose branches are text, in the middle of a text chain, keeps the chain as text. I want tests that state both behaviours, including that the `N` prefix is dropped.

The likely cost problem is that each `+` works out its left operand's type by walking the chain again from its start. That is quadratic in the chain length. A generated query with a few thousand terms then spends most of its time re-typing the same prefix. Better caching around the current walk would help. The cleaner fix is to carry the running type forward as the chain is read, so each operator is typed once from the previous result and the next operand. That also matches the left-to-right rule exactly. The test builds a chain of about five thousand `+ 'x' - 1 + MO.Artigo` groups. It checks the exact output: only the first `+` joins and every later one adds. It also checks that translation stays under a generous bound of five seconds. The bound is there to catch a return to quadratic work, not to measure speed.

Numeric arguments are the second issue. SUBSTRING's start and CONVERT's NVARCHAR size are probably parsed into an int somewhere, and a value like 99999999999999999999 overflows that parse and probably throws or crashes. For SUBSTRING the right result is to treat a literal that does not fit like any other expression. The translator should emit the generic `max(start, 1)` / `max((start) + (len) - max(start, 1), 0)` form and let SQLite compute it. For a CONVERT size there is no sensible fallback, so it should fail with "O tamanho … de NVARCHAR". The message should keep the type name as the user wrote it: a lowercase `nvarchar(1.5)` reports "de nvarchar". A non-integer size belongs in the same failure path.

The third issue is nesting. The expression reader is probably recursive, so a hundred thousand opening parentheses recurse until the stack runs out. I will cap the depth at 100 levels and fail with a message containing "encaixados a mais de 100". Converting the parser to iteration would be a much larger change for inputs no real query produces. The test must show the boundary exactly: 100 levels translate unchanged, 101 fail, and 100000 fail the same way without crashing.

The same kind of limit is going into the recordset filter parser. There, deep nesting and criteria that distribute into too many clauses raise InvalidArgument. The runtime conversions are also getting overflow checks on dates and doubles. Those are separate files, but they follow the same idea: out-of-range input becomes a reported error, not undefined behaviour. Here I only need to make sure the translator's errors go through the same ExpectFailure path as the existing unsupported-construct failures.

The test file needs `<chrono>` for the timing check and `<string>` for building the long inputs. The remaining test expectations stay as they are.